De-duplication can store a result that no longer matches the scrubbed list. If an intake, a scrub or a saved review replaces the scrubbed e-mails while a de-duplication is running, the de-duplication still stores its list afterwards, built from the old scrubbed e-mails. It sits beside the new data as if it belonged to it, and later stages can embed and cluster e-mails that are no longer current. The de-duplication should notice that its input changed, store nothing, and tell the user to run it again, as embedding already does.

Today `deduplicate_emails` copies the whole scrubbed list out of `state.scrubbed_emails`, runs the deduplicator, and then calls `reset_after(Stage::Deduped)` and `deduped_emails.replace(...)` without checking anything. Nothing ties the stored result to the list it was computed from. The scrub, save-review and intake paths now store their lists through `replace_scrubbed` and `replace_raw`. Those hold the list's slot while they empty the later stages. So if I hold `scrubbed_emails` and compare what is there against what I started from, I see either none of a replacement or all of it.

I'll borrow the list with `share()` instead of `copy()` and keep that pointer as evidence of what I read. This also saves the up-front copy of every e-mail. Because the borrowed list is const, the kept e-mails are copied one by one instead of moved out, which is still less work than copying the whole list first. I release the raw list as soon as the deduplicator is done with it. At the end I hold `scrubbed_emails` and check `holds(lent)`. On a mismatch I return the shared stale-input error for de-duplication, which is the same path embedding now uses. Otherwise I lock `deduped_emails` as well, call `reset_after(Stage::Deduped)` and swap the new list in. Holding `deduped_emails` across the reset keeps an embedding of the old list from being stored between the reset and the store. Taking scrubbed before deduped follows declaration order, as the updated locking note in state.hpp requires. The swap leaves the old list in the local vector, so it is freed after the locks are released. The log line moves after the store, so it only reports a result that was actually kept.

A test should start a de-duplication, replace the scrubbed list partway through (a scrub or a saved review), and check three things: the call returns the input-changed error, `deduped_emails` stays empty, and no embeddings appear for the old list. An undisturbed run should still store the same kept e-mails as before.